Checking whether a puzzle has an answer currently runs the same depth-first search as solving, which always branches on the first open empty cell and is slow on hard puzzles. Callers that need only a yes/no verdict should get it much faster, with the same verdict.

Today solveDepthFirst saves valueGrid, runs analyseUntilSettled, then branches on firstOpenEmptyCell, trying candidates and recursing until it solves or runs out. answerExists probably only uses the result code and puts the grid back from its own saved copy, so the order of branching does not matter to it. Branching on the open empty cell with the fewest candidates prunes far more. A cell with zero candidates can be returned at once as a dead end. I keep solveDepthFirst's behaviour unchanged, because its filled grid may be what other callers rely on. I move the body into a shared depthFirst helper that takes a choice of branch cell, rather than duplicating the recursion.

The new entry point's comment must state that the verdict matches but the grid it leaves may differ. answerExists then switches to it. Tests should compare the two functions' verdicts on solvable and unsolvable puzzles, including a contradictory one. They should also check that solveDepthFirst's resulting grid is unchanged.